The main window hands its inner widgets out as public data members: the toolbar, the track, upload and deploy-file lists, the remote file list, the network-folder button, the upload button. Tests reach straight into those fields, so the window cannot hide or move its widgets without breaking every test. The window should expose only what callers need, with page-specific controls reached through the page that owns them. The FTP upload and deploy tests must keep checking exactly the same behaviour once the window works this way.

Right now this test file touches the window's members directly. It uses `w->Toolbar1` to trigger the edit-playlist, deploy and schedule items. It reads `w->trackListbox`, `w->localPortListbox` and `w->deployFileListbox` as raw fields, and it reaches `w->FileList`, `w->netFolderBtn` and `w->UploadButton` as if they belonged to the window itself. Those last three really belong to pages: the remote file list and upload button to the player-files page, and the network-folder button to the datalog page. The window only carries copies of the pointers, which is what I want to get rid of.

Once the window stops exposing those fields, every such use here stops compiling. The window keeps a read accessor for each widget that is genuinely shared across pages: `toolbar()`, `trackListbox()`, `localPortListbox()` and `deployFileListbox()`. The page-owned controls are reached through the page instead: `w->playerFilesPage()->FileList`, `w->playerFilesPage()->UploadButton` and `w->datalogPage()->netFolderBtn`. Many tests already hold a `PlayerFilesPage *page` and use `page->FileList` and `page->UploadButton`, so those paths already work. The window-level copies were redundant.

I could give the window accessors for every control, including the upload button and the network-folder button. That would just rebuild the same flat surface behind function calls. Routing through the owning page keeps the window's interface small and puts each control where the code that drives it lives. For the upload list and the other shared lists, an accessor on the window is right. Several pages fill and read them (the deploy page builds the upload list, the player-files page consumes it), so no single page clearly owns them.

Going through the pages means the test needs the full page and list types, not just forward declarations. I'll include the datalog page header, since `netFolderBtn` is now read as a member of `DatalogPage`. I'll also include the remote file list header, because `FileList` is probably of that type and the test calls members on it such as `setListIndex` and `item`. Presumably the window header used to pull these in, or the fields were plain widget types. I still need to confirm which, once the window header is trimmed.

This is not the only test that breaks. The shell test uses `Toolbar1`, `frame`, `totalSizeText` and `Canvas1`. The deploy test and the other upload test use `schListbox`, `showFLButton`, `localPortListbox` and `deployFileListbox` directly. All of them need the same treatment. Where no accessor is worth adding, such as the marker canvas, a `findChild` by object name is enough for a test. I also need to check the non-test code that reads these fields, for example `UploadRun::gather(w)`, which takes the window and probably reads the upload list.

No behaviour changes, so I'm not adding new assertions. The accessors must return the same widget instances the fields held. The existing comparisons must still hold unchanged: the column texts of the upload list, the "Connect To Network" label after a login failure, the deploy list rows, and the upload button being enabled again or the reboot file being gone. If any of these tests pass only because of a stale duplicate pointer, this refactor is where that would show up. So the suite passing unchanged is the real check.